Two test files each carry an identical copy of a helper that posts a mouse press and release onto a widget, to mimic a click the user makes while work is pending. The copies can drift apart. Both tests should use one definition.

Today each of the two test translation units defines its own postClick in an anonymous namespace. Each copy maps the local point (5, 5) to global coordinates and queues a left-button press and then a release through QCoreApplication::postEvent. Because the events are posted rather than sent, they stay in the queue until the event loop runs, which is the point of the helper. The two bodies match exactly, so any fix to one copy (another position, other modifiers) would have to be repeated by hand in the other.

I'll move the helper into a shared test header under zanthe::test, next to FaultServer and ModalScript. Each test then pulls it in with a using-declaration, so the call sites stay the same. The shared version must keep posting, not sending, so the event order is unchanged. It also needs the QMouseEvent and QCoreApplication includes itself. If it lives in a header, it should be inline or defined in a source file that the test build links. The existing tests that call postClick are enough to pin down that the behaviour stays the same.